Callers that need to scroll a row or column into view, or that need the row at the top of the rows area, each rebuild the same geometry and scroll-bar arithmetic by hand. The viewport should answer these questions itself, so that the rules live in one place.

Right now GridCurrentCell::ensureRowVisible and ensureVisible each read rowTop/rowHeight or colLeft/colWidth from the geometry. They feed those values, with the scroll bar's value and the rows area's height or width, into the public static GridViewport::scrolledToShow. GridInput::wheel finds the top row by calling geo.rowAt on the vertical bar's value. The viewport already holds m_scroll and the geometry, so these computations belong there. I'll add topRow, scrollYToShow and scrollXToShow, and make scrolledToShow private.

The "nothing to do" cases move inside. A row with height <= 0 returns the current scroll y, and a column with colLeft < 0 returns the current x. ensureRowVisible still checks the height first and returns early, so it doesn't call updateScrollRanges for a hidden row. The RowMode check stays in the caller. One thing to check is that m_scroll follows the scroll bars after updateScrollRanges; otherwise the result could be stale. Tests should cover three cases: spans above, below and inside the page; a span longer than the page, where the start wins; and hidden rows and columns leaving the scroll unchanged.